The engine still holds some product details as fixed text. The per-user data folder is always "Brightmoor\Pondwick 3D Screensaver", the title notice carries no maker name taken from the product's identity, and the outside screensaver manager's event names are not tied to the product. A second product built on the engine would share or misname these. Each product should supply them, and the test helpers should fill them in the same way.

Today the storage code builds the user folder from a fixed "Brightmoor\Pondwick 3D Screensaver". The log path is derived from strFullName. The window title notice is made without any maker name from the identity. I am moving all three, plus the manager event prefix, into SProductIdentity, next to strMakerKey, because the app already hands the identity to the engine. The alternative is more fixed strings or more parameters threaded through CProgramFiles, and both keep things scattered.

The shared test header that builds identities also has to fill the new fields. Otherwise tests get an empty user folder, and GetUserDataFolder would fall back to the program folder. I derive strUserDataFolder as "Brightmoor\" plus the full name and strManagerEventPrefix from the test name. I also add a constant for the real Pondwick folder, so that tests which run the renderer find its damping tables and share its caches as a real run does. A test should check that the app opens the manager event named from the prefix, for example "ShellAppTest screensaver manager event monitor power off", and that the log path sits under the identity's folder.